The clipboard tests, like the registry and file-info tests beside them, check related facts about one result with a run of separate assertions, one line per field. After a paste, for example, the entry and the text each get their own check, plus a guard on the card id. This makes the tests long and spreads one outcome over several failure lines. I want each test to state the outcome it expects in one comparison where the facts belong together, so the suite reads more compactly and says the same thing as before. What each test covers must not change.

Right now the clipboard tests check a pasted card in three steps: ASSERT_GT(pasted, 0), then one EXPECT_EQ on GetNtry(pasted) and another on GetTxt(pasted). The refusal test loops over a list of explicit std::string values, most with a trailing comment, and checks ClipboardFormat() and GetClipCard().entry as separate expectations. It ends with separate checks on CardCount() and CheckHeaps(). The main-and-master test also checks PasteCard() and SrchNtry("B") separately. None of this is wrong. It is just verbose, and facts that describe one outcome are scattered across lines.

Where a failure should still show the values, I can pair the entry and text into a test::Log and compare it against the expected pair. Log is already used for event logs, so a mismatch prints both sides in full. For checks that are really one condition, such as the clipboard being empty and unrecognised, or the count staying put while the heaps stay consistent, a single EXPECT_TRUE with && is enough. The `<< text` on the loop's expectation still tells me which input failed. The registry and file-info tests get the same treatment, with std::vector comparisons for the FindID, FindFile and FindFilename results and compound EXPECT_TRUE checks elsewhere, so the whole suite stays consistent.

The trade-off is diagnostics. EXPECT_TRUE on a conjunction only reports false, not which part failed. So I keep that form for cases where the values are either obviously right or the input is printed. Where the actual value matters, such as the entry and text, I use a container comparison instead. Separate expectations would be the other option the code already suggests, but grouping is exactly the goal here.

Dropping ASSERT_GT(pasted, 0) means that when a paste fails, GetNtry and GetTxt get called with a refusal code instead of a card id. Before, the test would have stopped there. Now it goes on and reads through that id. I still need to look at how those getters handle a non-positive or unknown id. If they return an empty string, the Log comparison just fails with a clear message. If they index blindly, the test could crash instead of reporting. In the sister test, std::to_string(pasted) and the event-log check run afterwards either way. In the refusal loop, turning the literals into an initializer list of string literals bound to const std::string keeps each value the same, including the empty string and the "\33" escape. I'll fold the per-item comments into one comment above the loop so the intent of each case isn't lost. "CaRd" on its own never had a comment, so it gets none. The refused vector only changes in formatting.

Nothing outside the tests has to change. The assertions cover the same facts, so the production code stays as it is. In the registry test, the four lookups before the out-of-range section and the five FindFilename lookups become vectors. The symlink has to be created before the vector is built, because the last lookup goes through it. The file-info checks combine the cards, sisters and tag into one condition, and fileName plus GetBasePath() compared against "" still requires both to be empty.

The tests should still pin down the same behaviour: the 0x81 check byte and the round-tripped 97-character entry, sister text travelling with the copy, the exact NewCard/UpdateCardTxt event order, every malformed clipboard string being refused without touching the file, the specific refusal codes kUnstorableEntry and kEntryInUse, and the unchanged card count with clean heaps afterwards.